A Remove policy that declares dimensions is still propagated through a derived table: its hidden column and parent predicate are pushed to the parent. The dimension is joined where the policy is enforced, and the derived table does not carry it. Such policies should be passed over, like those with a sink or required sources.

Today `collect_derived_propagations_from_factor` walks the candidate ZVK policies. It skips any whose `on_fail` is not Remove, and any with `required_sources` or a `sink`. It then checks that every source key is a direct table of the inner block and none of the parent's. Nothing looks at `dimension_tables` or `dimension_queries`. So a policy like SOURCES orders DIMENSIONS nation CONSTRAINT SUM(orders.amount) >= 10 gets a hidden column and a parent predicate. But the dimension is joined at enforcement time, and the derived table has no column for it. The propagated predicate would then be evaluated without the dimension in place.

The simplest fix is one more early `continue` next to the sink and required-sources checks. It should test for either a non-empty dimension table list or a non-empty dimension query list, and leave such policies to the inner scope. I don't try to thread the dimension through the derived table: that would mean new hidden columns for joined data. The comment in the header that lists the eligibility conditions should gain "no dimensions". The PassedOver test should add a dimension case and expect "none".